With a short date format that includes the day name ("ddd"), a time just before midnight shows the wrong weekday. For example, 7 Dec 2026 + 0.999999999 displays as "Пн 08.12.2026", but 8 Dec is a Tuesday. The weekday should always match the date that is displayed.

Today `DayOfWeek` truncates the value, adds `kDateDelta` and takes the remainder mod 7. The date parts, however, come from `DecodeDateTime`, which rounds the time to milliseconds. That rounding carries the last instant of a day into the next day. So the "dd.MM.yyyy" part moves forward while "ddd" stays on the old day. `DayOfWeek` also happily returns a weekday for values that `IsValidDateTime` rejects.

I could copy the millisecond rounding into `DayOfWeek`, but two copies of the rounding could drift apart. Instead I decode with `DecodeDateTime`, re-encode year, month and day with `TryEncodeDate`, and compute the weekday from that day number. This way the weekday and the date agree by construction. The dereference is sound because the parts come from a successful decode. The day number is then at least 1, so the extra +7 adjustment is no longer needed.

For a value that does not decode, I return 0, and the header comment needs to say so. Callers such as the "ddd"/"dddd" handling in `FormatDateTime` probably index name tables with this result, so they still need a look to make sure they cope with 0.

Tests should pin down three cases:
- a plain date (7.12.2026 is "Пн"),
- the near-midnight value rolling over to "Вт 08.12.2026",
- a negative value such as -1.25, giving "Пт 29.12.1899".